The box-blur accumulators compute their window size as 2 × radius + 1 in plain int. For a radius near INT_MAX, or a negative one near INT_MIN, that overflows. This is undefined behaviour, even though the box passes refuse such a radius anyway. Building an accumulator with any int radius should leave a defined, clamped window count, so that extreme inputs never trip the overflow.

Today both KXAlphaBlurAccumulator and KXRGBABlurAccumulator set m_count to 2 * radius + 1 in their constructors. A radius past roughly INT_MAX/2 overflows there, before any check in the box passes can refuse it. A rounded-sums accumulator in another file has the same expression, so the fix should be one shared helper that all three call, not three copies of the same clamp. I want the count worked out in int64_t, where 2r + 1 cannot overflow for any int r, and then clamped to [INT_MIN, INT_MAX] before narrowing back to int. I'm clamping rather than rejecting because the constructor has no way to report failure. Refusal stays with the box passes. The count only has to be defined, not meaningful, for such radii. Normal radii give the same value as before. For the rounded-sums class, a clamped huge count simply makes its float-path test, m_count < 65536, come out false. The header needs the standard algorithm and climits headers, or a check that they are already included. A test should build each accumulator with INT_MAX and INT_MIN under a sanitizer and confirm the box passes still refuse those radii.